Today a video link can only be added by opening the add-video dialog and pasting it in by hand. I want two more ways in. A link dropped onto the main window should open the dialog with that link already being analysed. A link copied to the clipboard should do the same, but only while the user has turned clipboard watching on, and each copied link should be offered only once. This saves a step in the most common way people add videos.

Right now AddFiles builds a CDodivezParseUI, sets up the extractor-update hook, calls InitDialog and then exec. The URL field starts empty and nothing is analysed until the user presses the parse button. The drop and clipboard handlers will collect their links into a pendingLinks list on DRUI and then call AddFiles. AddFiles has to take that list with std::exchange, so it is cleared even if the dialog is cancelled. It then writes the links into pUrlEdit, joined by spaces. I trigger btnParseSlot through a zero-delay single-shot timer parented to the dialog rather than calling it directly, so the analysis starts once exec's event loop is running and the dialog is showing.

The splitting of links and the once-only memory for the clipboard belong in the links code (SplitLinks and CSeenLinks). The drag-enter and drop overrides and the clipboard hookup are separate work. A test should cover dropped URLs and dropped text, where each drop opens a dialog. It should also cover a watched clipboard, which opens one dialog even when the same link is copied twice, and an unwatched clipboard, which opens none. Each opened dialog should show its formats listed.